The editor's scroll bar has no single, testable rule for where a scroll message leaves the panel. Line and page steps, jumps to the top or bottom, and a released thumb can carry the value past the scrollable range. A thumb that is still being dragged should not move the panel either. The wanted behaviour is a fixed line step and a fixed page step, top and bottom landing on the range ends, a released thumb clamped into range, and tracking or end-of-scroll leaving the value alone. The layout tests should also stop re-checking the range ends box by box.

Today the layout test does two jobs. It checks where boxes sit, namely the first box of each group via script_file::FirstClose and script_file::FirstWinner, and how twips round to pixels. Then it loops over four densities, checking PanelTopPixels at ScrollMax, the panel height, the font height, and that box 29 fits inside Frame2Rect. A second block describes the band of panel each end of the range shows, with box 12 whole and box 13 hidden at the top, and box 17 cut at the bottom. Nothing tests what a scroll message actually does to the current value, and that is where out-of-range values can slip in.

I want the mapping from the current value, the scroll action and the thumb position to the next value to be one pure function. Then the window procedure only has to apply the result, and the test can check each action without a window. I'll put the actions in a small scoped enum with line up and down, page up and down, top, bottom, thumb position, thumb track and end scroll. I'll write the function so the test can call it directly. The editor code that handles scroll messages has to change to go through it. That code still needs a look to find where the step sizes and the clamping happen now.

The test expectations fix the values. A line is 120 twips, so 360 goes to 480 and back. A page is 540, so 900 pages down to 1440. The range runs from 360 to 5760. Line up at 360 stays at 360, page up from 900 stops at 360, and page down from 5700 stops at 5760. Top and bottom land on those two ends. A thumb position of 2000 is taken as it is, and one of 9000 is clamped to 5760. Thumb track and end scroll return the value unchanged. Moving on every track message would fight the final position message, and end scroll carries no position of its own.

I considered keeping the density loop and the band checks and only adding the scroll cases, but they mostly restate the range ends. Once clamping lives in one function, the scroll test pins the ends directly. So I'll trim the layout test to box tops and rounding. In place of the first-box-only table, I'll list the first and last box of each group with literal indices and tops: 0 at 600, 12 at 3480, 13 at 3960, 15 at 4920, 16 at 5400, 22 at 6840, 23 at 7320, 27 at 8280, 28 at 8640 and 29 at 8880. I'll rename the test to say that measures round on their own.

For the edge cases, clamping must apply after every step, not only for the thumb. I also need to check the sign convention. The tests use positive values from 360 to 5760, while PanelTopPixels(ScrollMin, 96) is -24, so the panel top is probably the negated scroll value. I should confirm that the caller negates consistently rather than assume it. Rounding stays as it is. ToPixels(6, 120) gives 1 and ToPixels(-6, 120) gives -1, with halves rounding away from zero.

The new test walks a table of (value, action, thumb, expected) entries, so I'll add the tuple header. Each failure prints the value and the action as an integer, so a bad row is easy to find. It covers a step in each direction, a clamp at each end, both jumps, a released thumb inside and outside the range, and the two actions that must not move the value.